A checked transfer today only notices that the firmware file changed after the update set was checked once the whole file has already been copied. The size and digest are compared at the end, so by the time it fails with 109 the calculator may already hold altered bytes. What is wanted is that bytes differing from what was checked never reach the calculator. A transfer should stop with 109 at the first piece of the file that no longer matches, and keep everything before that piece untouched. A file that has grown since the check must still fail.

Right now CopyChunks reads the source in kChunkSize pieces, writes each piece to the disk, and feeds the same bytes into one running Sha256 when task.expected is set. Only after the loop does MatchesExpected finish that digest and compare it and the current source size with the SourceDigest taken at check time. A short read fails early with kResultSourceRead. A file rewritten in place with the same length, though, goes to the disk in full, and the 109 arrives only afterwards. The whole-file digest cannot say anything until the last byte has been seen, so it cannot stop a bad write in the middle.

The fix is to verify before writing, at the granularity the copy already uses. I give SourceDigest a list of per-chunk SHA-256 sums, each covering kChunkSize bytes and the last one shorter, recorded when the file is checked. Every chunk read during the transfer is hashed and compared with its sum before WriteChunk is called. I put this in a ReadChunk helper that returns kResultOk or kResultSourceRead, so CopyChunks keeps its shape and just switches to a counted chunk index. A helper Sha256Of for one-shot hashing keeps this short. kChunkSize has to move into the shared header, because the digesting side and the transfer side must agree on where chunk boundaries fall. DigestOpenFile fills the chunk list next to the whole-file sum. I considered hashing larger spans or a tree, but one sum per transfer chunk matches what is actually written and costs one extra hash per chunk.

Because every chunk is compared, the whole-file digest comparison at the end becomes redundant, and MatchesExpected goes away. Two things remain. A file that shrank shows up as a short read. A file that grew keeps every compared chunk intact but is no longer the checked file, so after the loop I still compare CurrentHost().Size(source) with expected->size and fail with 109. The grown case therefore writes all its original bytes and then fails before progress 100, as before.

Indexing expected->chunks by chunk number needs the list to have exactly one entry per chunk. Otherwise a caller-built digest with missing sums would read out of range. In RunCheckedTransfer, next to the existing size check, I reject an expected whose chunk count differs from (size + kChunkSize - 1) / kChunkSize, before anything is written. That formula gives zero chunks for an empty file, which is consistent. The check only runs when byteCount >= 0, the same condition as the existing size check, and whether other paths can reach CopyChunks with a bad list probably still needs a look. On the digest side, sizing the vector for a huge file could throw, so DigestOpenFile returns kResultNoMemory there. It also swaps the list in only on success, so a failure leaves the caller's record alone.

The header comments on SourceDigest and RunCheckedTransfer need rewording to describe the per-chunk behaviour. The test helper DigestOf must produce chunk sums the same way, or every checked test would fail the new count check.

Tests should pin down how many bytes reach the disk, not just the result code. With a 50000-byte file, a rewrite at byte 30000 during the transfer writes only the first 16384 bytes, and so does a shrink. A grow writes all 50000 and still fails. A size change before the transfer writes nothing. A same-size file differing at byte 40000 writes 32768 bytes, since its first two chunks still match. A digest with its chunk sums cleared writes nothing. The digest test should also compare the computed chunk sums one by one with the expected ones.